When the compiler runs with the gnu diagnostics form, errors and warnings still reach the console as plain "Error: text" or "Warning: text". They carry no file or line, so editors and build tools can't jump to the offending line of the user's control file or its includes. In that form, the console copy should read "FILE:LINE: error: text" for the user's line the message is about. A message that concerns no line should read "FILE: error: text" with the control file's name. Warnings should follow the same pattern. The classic form must stay as it is.

Today Error and Warning each build a console string with a hard-coded "Error: " or "Warning: " prefix. After writing the tagged copy to the output files, they send that string to st.console. Neither looks at st.options.diagnostics. Neither knows where the message comes from, although the run state now carries st.where and st.source_map. The preprocessor fills those while reading lines, and the interpreter updates st.where from the map as it carries each temporary-file line out.

I want one helper in the anonymous namespace that both functions call. It takes the classic prefix, the gnu prefix and the text, so the two formats live in one place rather than being copied into each caller. In the classic branch it produces exactly the old bytes. In the gnu branch it reads st.where. The location counts as known only when it is known() and its file index lies within source_map.files. That guards against an index that is stale or out of range, for example when the map was never filled or was cleared. If the location is known, the line is FILE:LINE, with FILE from the map and LINE from st.where. Otherwise it is just the control file name with no line. The file copy through to_files does not change, and Error still sets error_flag.

ErrorText and Debug stay as they are. Tests should pin down the following. Classic output is byte for byte unchanged. In gnu form, an error on an included file's line names that file and its own line number. A message raised after the pass, when where has been reset, falls back to the control file's name with no line. Warnings use the lower-case "warning: " prefix.